Today, when a table holds records in memory without write-through and its file then refuses them because the disk is full, the records are dropped silently when the hold ends. This can happen when the hold's own holder ends it, or when another call ends it. Whoever let the records wait gets no sign that they are gone. That holder needs to learn of the loss, once, so it can put the records back, for example by replaying committed sales from a journal.

In closeTable, when a hold's waiting records cannot be written out, the count falls back to waitingFirst, the waiting buffer is cleared, and the file is cut back to that count. FileDBSetWriteThrough does the same when its write fails. Either way the loss leaves no trace on the Table. A hold can also end because of a change from outside it, a project operation, or an open of its files. In those cases the caller that appended the records never sees a failing return code. The sale journal's releaseTables ignores the return values of FileDBLetGoLinger and FileDBEndLinger entirely.

I will keep a sticky recordsDropped flag on the Table and set it at both drop sites. A new FileDBRecordsDropped(handle) call reads the flag and clears it, returning 1 or 0, or -1 for a bad handle. A return code alone would not work, because the call that ends the hold may belong to someone else. Read-and-clear makes each loss reported exactly once. The sale journal then polls every table, marks the journal pending, and replays before the next commit or at Close.

A test should drive each way a hold can end under a file size limit. Each must yield 1 followed by 0. A clean end must yield 0, and a bad handle must yield -1.